Cell text that contains line breaks (with CRLF removal on) or commas (with comma replacement on) drops off the fast text path at every one of those bytes, even though each one is just swapped for another byte. Text full of such bytes converts far more slowly than plain text. When every text is quoted anyway, the delimiter also breaks the fast path for no reason. Replaced bytes should be handled within the bulk copy, and only bytes that really need escaping or quoting should interrupt it. Output must stay byte-for-byte the same.

Today the `TableCellWriter` constructor builds the stop set by hand: the quote, the delimiter if there is one, CR and LF when `RemoveCRLF` is set, and the comma when commas are replaced. `PassBytes` asks `PlainRun` for the stop-free prefix, copies it with memcpy, and then deals with the stop byte on the slow path. Because CR, LF and the comma are only remapped through `textBytes_` and carry no escape or delimiter kind, stopping at them is wasted work. The delimiter is also a stop when `quoteAll_` holds, although then it changes nothing.

I will first make `textKinds_` ignore the delimiter under `quoteAll_`. Then I will derive both sets from the tables instead of listing them by hand. A byte with a nonzero kind is a stop. Any other byte whose `textBytes_` entry differs from itself is a mapping. This covers an edge case by construction: if the replacement character is itself the quote or the delimiter, the mapped byte has a kind, so it stays a stop and never becomes a silent mapping. `StopBytes` takes the from/to pairs, up to `kMaxMaps`, which is three (CR, LF, comma), and `CopyRun` copies and remaps in one pass. With SSE2 it does this by blending 16-byte blocks.

The block store can write up to 15 bytes past the run, so I need to check that the output buffers `PassBytes` writes into have that much slack. `WriteAsciiText` reads the raw stop vectors today. It should use the stop-mask helper instead, and its copy path needs a look to make sure it applies the mapping too. Tests should check that output is unchanged across several cases: dense CR/LF/comma text, runs that cross 16-byte boundaries, short tails, a replacement equal to the delimiter or the quote, and `quoteAll_` text that contains the delimiter.